Several tracking tests skip themselves whenever the machine running them has no network interface with a hardware address, because no device id exists and no tracking record is sent. On such machines, for example containers or minimal CI hosts, the tracking paths are never exercised. These tests should run and check tracking on every machine, not depend on the host's network hardware.

Today the two modal-view tests, AnyAnswerShowsItsToastTracksAndClosesTwoSecondsLater and BackdropTapWhileSendingClosesAndTheLateAnswerStillTracks, begin by calling getDeviceId() and skip with GTEST_SKIP() when it comes back empty. The app-delegate push-token test and the share-kit tests that track do the same. The cause is that the device id comes from the host's hardware address, so whether these tests run depends on the environment rather than on the code under test. I want test support that supplies a hardware address for the length of a test and restores things afterwards: a scoped object, in the same style as ScopedSetting. Each affected test declares it at the top in place of the skip. Relaxing the assertions or keeping the skip would leave the tracking code untested exactly where the problem shows.

The new helper has to be included wherever it is used. I should look at how getDeviceId() reads the address, so the override is actually picked up and nothing is cached between tests. Tests that expect no tracking should not depend on a fixed sleep such as QTest::qWait(300) before checking that tracks() is empty. They should wait for the network to go idle, so a late record cannot slip past the check. The tests should pin down that a tracking record carrying the device id is sent even on a host with no real hardware address.